Opening the remote FTP window, or picking a bookmark, reads the saved password from the system keyring on the GUI thread. When the keyring is slow, locked or asks for unlocking, the whole window freezes until it answers. Auto-connect on startup or on selection also decides right then, from that same blocking read, whether a password exists. The window should stay responsive while the password is fetched. The form should fill in once the keyring answers. Auto-connect, or a "Hubungkan" press made in the meantime, should still go ahead when the password arrives, and a slow keyring should be mentioned in the status line.

Today the constructor restores the last bookmark with _fill_bookmark, and that function sets password_var straight from bookmarks->password(id). Right after that, the constructor calls the keyring a second time to decide whether to schedule connect_server after 700 ms. Every one of those calls blocks the GUI thread. The cure is to move keyring access onto a worker owned by a PasswordQueue that wraps bookmarks->passwords(), and to collect its answers on the GUI thread. The window already pumps _process_queue for the task queue, so I drain the password results at the top of that same loop, as long as the window is not closed. I prefer this to a separate timer or signal path because it reuses the pump that already exists and already respects closed_.

Once the read is asynchronous, _fill_bookmark clears the password and starts a read. The constructor can no longer check whether a password exists, so it records auto_connect_after_read_ and a not-before time of now plus 700 ms, which keeps the old delay. When the result lands, the handler waits for whatever remains of that delay, clamped between 0 and 1000 ms, and connects only if the password turned out non-empty. connect_server also needs a new branch. If the password field is empty but a read is still outstanding for the bookmark on screen, it sets connect_after_read_, shows a "waiting for keyring" notice at once, and returns instead of reporting "Password belum tersedia."

There are several edge cases. Results for a bookmark that has since been replaced must be dropped, so I compare request ids against password_read_ and check that active_bookmark_id still matches password_read_for_. If the user has already typed a password, the keyring value must not overwrite it. Choosing another bookmark has to clear a pending connect press. On close, the local listing's folder scan needs cancelling alongside stopping the pump, because it now runs off the GUI thread too. The header needs the new members and forward declarations, and save and delete through the keyring probably need the same asynchronous treatment; I still need to check those paths.

Tests should cover several cases. A stale read result must be ignored after a second bookmark is selected. A typed password must survive a late keyring answer. A connect press during the read must connect after the answer arrives. Auto-connect must not fire for an empty stored password, and must respect the minimum delay. Closing the window must stop both the queue and the listing.